A job file runs with the program's administrator rights, but between writing it and PowerShell reading it, another process can rewrite, rename or delete it. It should stay exactly as written, yet readable by PowerShell, until the job ends, then be deleted.

Today write_job_file writes the file through write_whole_file and returns only its path. That path goes to spawn_process and then to read_job_stdout, which deletes the file once the child has exited. Nothing keeps the file fixed in the meantime, and write_whole_file lets deleters share the file while it is open. I plan to reopen the file after writing it, for reading only and sharing only reading. PowerShell shares reading when it opens a script, so it can still open the file. Another process could change the file in the gap before I reopen it, so I read the bytes back and compare them with what I wrote. On a mismatch I fail with ERROR_INVALID_DATA.

The handle needs an owner that can be moved, and it should travel with the path. I will bundle the two and move them into the stdout thread. That thread must release the handle before calling delete_file, or its own hold blocks the delete. POSIX has no sharing modes, so there the file is only written. The existing test only needs to take the path from the result. New tests should check, on Windows, that opening the file for writing or deleting fails while it is held and reading works, and that deletion succeeds after release.